Filling in the instruction dialog (picking a command, typing into a field, confirming) is coded inline in one GUI test, and choosing the folder where file dialogs start is private to a single source file. Both are needed elsewhere, so they should be reusable without copying.

In the test fixture's dialog callback, after the Escape case, I click `dialog.Radio(befehl)`. If `field` is set, I find the `TSpinEdit` child by that object name, focus it and call `SetText`. Then I press Return on `focusWidget()`. Other GUI tests will want the same sequence, and copying it invites drift. So I am moving it into a shared test helper with the same arguments and keeping the Escape branch here. The `SpinEdit` and `QRadioButton` includes then belong with the helper. Behaviour must stay identical, including focusing the spin before setting text, so Return is sent to that field.

The start-folder logic sits in an anonymous namespace. It returns `DataFolder()` when that folder is writable, otherwise the documents location if it is a directory, otherwise the home path. I am moving it unchanged beside `DataFolder` and declaring it in that header. The file that loses it must then include that header. A test should pin down the fallback order, especially when the program folder is not writable.